The race window is missing from the set of windows that the text-fit and screenshot tests walk in each interface language. That means clipped labels or cramped layouts in any translation of that window go unnoticed, and it never shows up in the screenshot gallery. It should be covered the same way as the About box, the flight window, the flight list and the settings.

The fixture header already builds the main window, the About box, the flight window of a simulated race, the flight list and the settings, in each language. The text-fit and screenshot tests loop over those. The race window has no opener. To judge whether its texts fit, it should be in a realistic state: mid-replay with a bird chosen, so the legend shows a bold label. The map should be offline so no tiles are fetched, and its offline background and note then get checked too. I'll build it from the race-parts fixture (MakePartsRace), which gives birds including one whose track is missing. That fixture needs a temporary folder, so the caller passes a TempFolder that has to outlive the window. I'll resize to 1400×850, set the replay seven minutes past Start(), select bird 1, then pump briefly so layout and painting settle.

Adding this will probably surface real layout problems. The splitter split 3:2 may starve the right pane, so I'd give it explicit sizes. The legend measures rows with the regular font while the chosen bird's label is bold, so it should use bold metrics. Both tests then need a call per language. The text-fit test name should mention race windows, and the screenshot saves as "race-<tag>".